An archive member that gets read whole into memory, such as config.toml or a theme file, is currently taken at whatever size it turns out to be. A small crafted archive can inflate to gigabytes and exhaust memory before anything complains. Members past a sane bound should be refused up front with a clear "must be at most N MiB, got M bytes" message. The builder should refuse the same files, so what it accepts the stub also accepts.

Today read_member looks up the entry, opens it and reads it in a loop until the reader is exhausted. The stated uncompressed size is used only as a hint, with reserve capped at 1 MiB, because a hostile archive may state anything. Nothing limits how much ends up in the Bytes buffer, so a deflate bomb inflates fully into memory. Capping the loop alone would still mean inflating up to the cap before refusing. Since the ZIP reader never gives more than the stated size, that stated size is a real bound. So I take a per-call limit, compare uncompressed_size against it before opening the member, and refuse with ErrorKind::invalid_data and "name: " plus a shared size_refusal text. Once the size has passed that check, reserving exactly that size is fine.

The limits live in the header: 1 MiB for config.toml and 16 MiB per theme file. theme_file passes theme_file_size_limit. The config path and the builder's read_text and theme checks should use the same constants and the same size_refusal wording so the messages match. Callers of read_member elsewhere need updating for the new parameter. The edge cases are at the boundary: exactly the limit is accepted, one byte over is refused. An understated member must still be stopped by the reader once it passes its stated size. Tests should check both of these and that peak memory stays small for a gigabyte member.